Some C++ in the tree doesn't match how the formatter now wants it laid out. One example is the expected bundled-list names in a test, and another is a one-line clock helper. Format checks should pass cleanly, and nothing about behaviour should change.

In the bundled-lists test, the expectation on `names` breaks just after `EXPECT_EQ(names,` and puts the braced vector literal on its own lines. The steady-clock helper `steadySeconds` in the reset code puts `.count()` on a continuation line. The formatter lays both out differently now. My guess is the configured column limit or the break penalties changed, so these places fit on fewer lines. The fix is to reflow exactly what the formatter asks for rather than tweak the style file back. For the test, that means keeping `names` on the first line and wrapping the initializer list inside the parentheses. For the helper, the whole return expression goes on one line.

None of this touches semantics. The four expected file names stay in the same order, and `steadySeconds` returns the same value. No new test is needed. The existing tests only have to keep passing, and the formatting check has to come back clean. Other files may need the same reflow, and I still need to check that across the project.